The risk-option helpers that the batch command-line front end uses (reading the risk options from the parsed values, listing the risk output files, and checking risk option combinations) are being grouped under the `ops` namespace along with other shared operations. Right now this file still calls them unqualified, so it no longer builds against the namespaced helpers. The batch front end needs to call them by their new qualified names and keep behaving exactly as it does today.

Three risk helpers are used in this file. `takeValues` fills `opts.risk` from `riskOptionsOf(v)`. `combinationError` starts its list of output files from `riskFiles(opts.risk)`, puts the predictions, summary and hindcast-table files at the front, and rejects any of them that names the same file as the input. Its last step returns `riskCombinationError(opts.risk, ...)`, passing two flags: whether a target species is set and whether hindcast years were given. All three calls are unqualified. With the helpers now declared inside `ops`, those names probably no longer resolve here. Argument-dependent lookup might still find `riskFiles` and `riskCombinationError` if the risk options type also lives in `ops`, but `riskOptionsOf(v)` takes the parsed values object, so it would not be found that way.

I'll write `ops::` at each call site rather than add a using-declaration or a using-directive at the top. The explicit prefix shows where these names come from and keeps the rest of `ops` out of this file's scope. The arguments and the order of checks stay the same. The only other edit is re-indenting the wrapped argument line of the `riskCombinationError` call to match the longer name. I still need to check the other callers of these helpers and make sure the header that declares them is included here. A test should confirm that the risk output files are still checked against the input FILE, and that risk combination errors still come out word for word as before.